The usage tests that check the "Press ENTER" pause still rely on a fixed delay after the prompt appears before feeding more input. On a slow or busy machine, the program may not have taken its earlier input and started waiting yet, so the tests can fail at random. On a fast machine they waste time. The tests should feed the follow-up input only once the program is really waiting for it, so the results hold up on any machine.

At present, once the child's output contains `pause_after_output`, the harness sets a pause end of `pause_milliseconds` from now and polls until that time passes. Only then does it call end_pause and feed `input_after_pause`. The two pause tests use 300 ms, which is a guess. If scheduling is slow, "def\n…" can land in the pipe before the child has drained "abc -o x" and blocked on its read. The test then no longer checks that typed characters are consumed at the pause. The endless-input test sets 0, which is already the default.

I'm replacing the delay with a boolean `pause_until_waiting`. When it is set, the pause ends only after FIONREAD shows no unread bytes in the input pipe and every thread in /proc/<pid>/task is in state S, or has ended. A longer sleep would still be a guess, and waiting for the output alone says nothing about the read. Sleeping is not an event poll can wait on, so the poll timeout during the pause drops to a short interval and the state is checked again. On a system without /proc, child_waits returns true. The tests that used 300 ms switch to `pause_until_waiting = true`, and the 0 setting is simply dropped. These tests should show `running_at_pause` as true and the follow-up input being consumed, with no timing assumptions.